Reading a text object's content rebuilds the UTF-8 string by walking every element, tombstones included, each time it is asked for. Repeated reads of an unchanged text, and the read that commonly follows a diffed splice, pay that full cost for nothing. Reads should be cheap when nothing has changed.

Document::text walks the sequence with for_each_visible and appends each payload on every call, so its cost grows with the whole history of the text, not with the visible characters. I plan to give TextObject a mutable optional string holding the visible content. Document::text fills it on a miss and returns it afterwards. splice_text_diffed already holds new_text once the splice succeeds, so it can store that directly and skip the walk. That only holds if the splice brings the text exactly to new_text. Any operation that changes the characters has to drop the cache. In the object store, that means apply_insert_text and apply_delete when the target is a text. apply_delete is shared with lists, so it has to check with get_if first.

Keeping the cache in sync by editing it in place would be harder and easier to get wrong, so I invalidate it and let the next read rebuild it. Any other path that changes a text's elements, such as a merge or a load that skips these two functions, still needs a look to confirm it resets the cache too. The diffed splice should store only after a successful splice, and an early return on an empty diff leaves whatever is cached. Tests should check that text reads the same before and after inserts, deletes and diffed splices. A delete applied remotely after a cached read must also show up, and a read right after a diffed splice must match a fresh walk.